When the exFAT search infers a volume from its folders, any later volume whose boot region and FAT check out cuts that inferred volume short. It does so even when the later volume is only a disk image stored as a file inside the inferred one. That stored file is the inferred volume's own content, not a neighbouring partition. Cutting the limit there truncates the recovered volume and loses its files. The inferred volume should reach past a checked volume that lies wholly inside one of its listed files.

A second problem: a paused preview can read the search-ended state and the sightings while the search is finishing, with no proper ordering between them. That should be made sound.

Right now AddInferredCandidate sets the limit to the smallest start of any candidate that passes IsCheckedBootVolume and starts after v.heapStart. A volume that is a stored image inside one of v's files satisfies that test, so v gets clipped there. I want to collect the sectors each file covers, taken from the folder blocks of v. Each span keeps its first and end sector, its byte length, and the first sector of the block that lists it. A checked volume then lowers the limit only if [start, start + total sectors) does not fall within one of those spans.

Building the spans costs something, so I only do it once a candidate actually qualifies. I also skip any candidate that starts at or beyond the current limit. FileSpansOf and LiesInFile sit as private helpers beside CheckedVolumeHolding. The volume has to lie entirely inside one file. A partial overlap still cuts the limit, because a volume that spills past a file's end is not that file's content.

There is a threading issue as well. A paused preview reads m_searchEnded through ApplyToFileNode without holding the lock. So m_searchEnded becomes std::atomic<bool>, and EndSearch sets it last, under m_sightingsLock, once the candidates exist. Previews keep building their candidates from the sightings, so the sorts in EndSearch must run under the lock. The sort of m_fatStarts therefore moves out of AddDirectoryCandidates and into EndSearch.

Tests should cover three cases. First, an inferred volume holding a file whose contents are a checked exFAT image keeps its full length. Second, a checked volume that lies outside every file still limits it. Third, a volume that straddles a file's end also still limits it.